Double-clicking a track bar does not work well as a gesture. The second press of a double click on the bare track moves the value again, paging or jumping a second time. A double click on the thumb starts a drag, and the track's OnMouseDown handler never hears it. Apps that want to reset a track on double click cannot do this cleanly. The second press should leave the value alone and only reach the track's OnMouseDown handler, in track coordinates, wherever it lands.

Today ToxCustomTrack::MouseDown returns early only when the control is gone or the button is not the left one. Every other left press, including the second press of a double click, sets the value under the pointer or pages toward it. With a viewport that means a double click pages twice. ToxThumb::MouseDown does the same kind of check. It then records down_pos_, sets pressing and focuses the track, so a double click on the thumb begins a drag. Because the thumb is its own control, the track's OnMouseDown never sees that press at all.

The track needs one more condition: skip the value logic when shift carries ssDouble. ToxControl::MouseDown runs first, so the handler still fires. In the thumb, when ssDouble is set and track_ exists, I convert the point to the track's coordinates by going through absolute coordinates, call track_->OnMouseDown with the track as sender, and return before any drag state is set. I could make the thumb transparent to mouse input instead, but that would break dragging. Forwarding only the double press keeps the single-press path as it is. The thumb also fires its own OnMouseDown first through ToxControl, so the self weak-ref check stays ahead of the forwarding. The header comments in both files need updating.

The test should use a track with a viewport. A click followed by a double click on the bare track should page exactly once, to 20. It should then double-click the thumb. The checks are: IsTracking stays false, the value stays unchanged, the handler hears both double presses with the track as sender, and the thumb press arrives in track coordinates.